At start-up the till makes the configured receipt printer the system default, but it never checks that the printing service knows that printer. A misspelled or removed receipt printer goes unnoticed until receipts fail to appear. Worse, if the printing service hangs, start-up hangs with it.

The start should never wait on the printing service. If the service says outright that it does not know the receipt printer, the waiter should see a clear notice that nothing prints elsewhere instead. The main "MENU" menu should also be comfortable to use by touch.

In `startenAbschliessen` the code passes the configured `Einstellungen::Belegdrucker` value straight to `mdlAPI::StandardDruckerSetzen`, on the screen's thread, and ignores the result. That causes two problems. A scheduler that has stopped answering blocks the whole start at that call. And a receipt printer the scheduler has never heard of is made "default" silently, so the waiter gets no warning until receipts simply don't come out.

I'll read the setting once and trim it. If it is empty I skip everything. If `Drucker::druckOrdner()` is non-empty, printing probably goes to a folder rather than the scheduler, so asking the scheduler makes no sense and I skip that case too. Otherwise the work goes to `QThreadPool::globalInstance()`. There, `Drucker::vorhanden` is asked, and the time it can take is probably bounded by the per-question connection the printer module now opens. I treat only an explicit `false` as "unknown". If no answer arrives (`nullopt`), I still try to set the default as before, because I don't want to claim a printer is missing just because the scheduler was slow. For an unknown printer I don't set the default. Instead I post `Druckwache::hinweisen(Drucker::unbekannterDrucker(...))` back to the application object with `Qt::QueuedConnection`, so the notice is built on the GUI thread. I could have kept the call synchronous and relied on the shorter timeout, but even a few seconds of frozen start is worse than a notice that arrives a moment later.

The notice can now appear while the sign-in dialog is modal. Druckwache's new handling of a modal dialog in front should cover that case, but it still needs a check that the "OK" stays reachable. `StandardDruckerSetzen` now runs off the GUI thread, so I still need to look at whether it touches anything that is not thread-safe. The capture is by value, so nothing in the lambda outlives its owner. Separately, I'll mark `mnuMENU` with `Lesbarkeit::beruehrbar` so its entries are sized for fingers.

A test should pin down these points. An unknown receipt printer produces the notice and leaves the default unchanged. A known printer, or no answer, still sets the default. An empty setting, or a configured print folder, asks nothing. And the start completes without waiting for the answer.